A HEIF fuzz input whose grid canvas is about a gigabyte, yet still within the size caps, makes HEIF conversion time out. It needs a regression entry so that converting it is checked to fail cleanly as undecodable, with no hang, and the hang cannot come back unnoticed.

The kFindings table maps each fuzz corpus file to the operation that is run on it and the outcome expected for each reader path. It already lists a "convert_heif-slow-grid-canvas-of-gigabytes-b.heic" case and a "convert_heif-timeout-grid-canvas-of-gigabytes.heic" case. Both expect kHeifUndecodable, kSourceUnreadable and kNoReader. Those inputs have canvases past the limits. The new input sits just inside the caps, so a size check alone does not reject it, and conversion probably tries to decode the huge grid and times out. The fix in the HEIF reader belongs elsewhere. Here I only register the input with the same expected failures as its siblings, because the intended result is the same undecodable error, not a successful conversion.

I keep the entry in alphabetical order between its two neighbouring convert_heif rows. The fuzz file itself has to go into the corpus directory under exactly this name. The test should pin that conversion of this file ends with those three error states rather than running long.